The unreadable-model test for a mesh whose declared vertex count asks the importer for huge amounts of memory is fragile. It only checks that the message contains "greedy.x: cannot be read". It should check that the failure is a bad-data error whose message begins with the model's full name. It should also hold up under sanitizer builds.

Right now the greedy.x case calls DRAV_MESSAGE on Load and searches the text for "greedy.x: cannot be read". That confirms only a fragment of the message. It does not confirm the error code, or that the file is named with its full "Model object\mod\" prefix. The existing comment says only that a count asking for gigabytes fails within the importer's bounds, but I expect a sanitizer build ends the child process at the importer's failed allocation there. I probably have to accept that and assert only what the production path guarantees. My guess is that CatchDrav runs the lambda and returns the caught error, if any, so the test can look at it directly.

I'll use QuillmereTest::CatchDrav and ASSERT_TRUE that an error came back before dereferencing it. Then I'll expect DRAV_ERR_BAD_DATA and a message that starts exactly with "Model object\mod\greedy.x: ", using rfind at position 0. The rest of the wording is left free, because the importer's exact phrasing may differ.